The helper that reads a number from typed or stored text (empty or non-numeric gives 0, otherwise rounded by MapFunctions::TextToInt) exists as two identical private copies: one in the table-dialog code, one in the new-field dialog. They can drift apart. I want one shared version used by the field-spec parser, record copying and the new-field dialog, so they always agree.

Right now this file keeps numberOf in its anonymous namespace. It returns 0 for blank text, returns 0 when MapFunctions::TextToInt throws platform::ConvertError, and otherwise returns the converted value. parseFieldSpec uses it for the size and decimals parts before calling limitField. CopyRecords uses it when it converts a value into an Integer, Smallint or Word field. The new-field dialog carries a byte-for-byte copy so it can feed limitField from its edit box and its combo box. Two copies of the same rule mean the dialog and the table code can quietly come to disagree about what text like "12,7" or "abc" turns into.

I'm moving the helper out of the anonymous namespace into the dialogs::tables scope as numberFromText. I'm declaring it in the header next to limitField, with a short comment giving its contract. Then I'm deleting the dialog's copy and calling the shared one there. I'm not leaving numberOf behind as a wrapper, because that would just keep a second name for the same thing. The body stays exactly as it is, so behaviour doesn't change at any call site, including the whitespace-only case, which trims to empty and gives 0. A test should pin down that empty, whitespace, non-numeric and fractional inputs give 0, 0, 0 and the TextToInt-rounded value respectively.